The VE box on the program form is meant to take digits only from the operator, and to keep a sign that a parameter listing supplied. That holds for typing, pasting, middle clicks and drops. It does not hold for text that comes in through the accessibility interface. A screen reader or an automation tool can set the box's value, or insert into it, and letters get through unchecked. Whatever route text takes into the box, the operator's input should meet the same rule. Text the program itself loads from a listing should still be shown in full.

Today the validator installed by limitTyping, EditHold, tells the program's own texts apart from the operator's by looking at undo state. In validate, a change counts as set by the program when the box has neither undo nor redo available. Such a change passes whole. Anything else must satisfy the edit rule or be answered with the text shown before. This relies on setText clearing the undo history before it validates. The trouble is that setText is also how the accessibility interface applies a new value or an insertion for the operator. Whatever history the box had, an accessible edit looks exactly like the program setting its text. In the accessible-insert case the insertion probably also arrives through setText, so it slips past the rule the same way.

The undo heuristic can't be fixed by looking at some other widget state. The "modified" flag doesn't work either, because an undo back to the program's text clears it. So I would make the program say so explicitly. A free function, setProgramText, finds the box's EditHold and calls setText with a flag held true for that call only, using QScopedValueRollback. validate then trusts the flag instead of the undo state. If the box has no EditHold, the function falls back to a plain setText. m_box becomes non-const so that the hold can call setText.

Every place the program fills a limited box now has to go through the new function. That means VEText in CalibrationImportOffer and loadParameterListing, and the txtRevision fields in Revision::load. Other callers of setText on limited boxes still need a look. Left as they are, their text would now be held to the rule and could be refused. VREF takes anything, so its setText can stay.

The test's setup uses setProgramText to give "-50", so the sign survives the same way a listing's would. New rows then pin down the accessibility paths. Setting the value to the current text plus "12" gives "-5012". Setting it with "1a" appended leaves "-50", and inserting "a" at the end also leaves "-50". The test should first verify that the box exposes an editable-text interface.